In the file declaring the FileSystem and FileReplacement classes, the public and private labels sit flush with the class keyword. That does not match the indentation used elsewhere in the project. The labels should be indented to match, so the file reads consistently and formatter runs stay quiet.

Both classes in this header, FileSystem and FileReplacement, open their access sections with public: and private: at column zero, right under the class line. Members are indented by four spaces, so the labels stand out against the body. The wanted house style indents access specifiers by two spaces, halfway between the class keyword and the members. This is probably what a clang-format setting such as a negative access modifier offset against a four-space indent produces. That setting would make the tool rewrite these lines on every touch and add noise to real changes.

I only move the four labels. Members, comments and the friend declaration stay as they are, so nothing about behaviour or layout changes. Other headers in the project may carry the same flush labels and probably need the same treatment; that still needs a look. No test applies beyond the build still compiling and a format check passing.